When received characters are watched, incoming bytes reach the owning thread only when it gets around to reading them. A busy owner therefore delays the reading and skews any arrival timing. The event thread should read and timestamp incoming data as it arrives, without waiting on the owner.

Today the event thread only watches the line. It hands each event to the owning thread and waits there. Received bytes stay in the driver until the port's Read call fetches them from the owning thread. Progress is tracked by polling InQueue against a bytesConsumed_ counter. I want the event thread to pull bytes itself and queue them stamped with the time they were read. The device interface has only Read, which blocks up to a timeout for the first byte and then per interval. That is wrong for a thread that has already been told data is there. So the device layer needs an operation that takes whatever the driver holds now and never waits. Reusing Read with a zero timeout would still go through the interval logic, so a separate entry point is cleaner.

The header comment about threading changes too. The waits and the new non-waiting read both come from the event and write threads, while Open/Close and Read stay on the port's own thread. The POSIX implementation has to treat end of file, EAGAIN, and EIO on a pseudo-terminal master with no other side as "nothing there" rather than as failures, and retry on EINTR. The test double only needs a stub, probably unreachable because no wait there ever reports data received. Tests should check that a ReadNow with nothing pending returns 0 bytes and no error, and that real errors are still reported.